A test fixture has its own helper that clicks a control through the window system, the way a person would, so the press moves focus according to the control's focus policy. Other test files need the same realistic click. It should live in one shared place so every suite simulates clicks the same way.

Right now the fixture's clickThroughTheWindow looks up the control by name with child(), maps the control's rect centre into window coordinates with inWindow(), and sends QTest::mouseClick with the left button to window->windowHandle(). That logic belongs to this fixture only, so any other test needing a window-level click has to copy it and could drift. I'm moving it into a free function in a shared tests/support header, WindowClick.h, which takes the widget itself. That is simpler than taking a name, since only the fixture knows child(). The member stays as a thin wrapper so existing call sites keep working, and it calls the free function with :: to avoid resolving to itself.

The free function can't use this fixture's window member. It probably has to find the top-level window from the widget (window()->windowHandle()) and map the centre with mapTo, and I still need to check that the result matches the old coordinates. The existing focus tests that go through this helper should pass unchanged and confirm it.